Operations that save or delete records report their result in more than one shape. Payments, customers and parking use items::ActionResult, while deposits return a separate DepositResult with `saved` and `message`. Callers and tests therefore read success and messages differently in each place. We want one shared result type, so every caller checks an outcome the same way.

Today the payment test stores addPayment's return in an items::ActionResult. It reads `.done` to check success and `texts()` for messages, for example expecting only kDuplicatePayment when the same voucher is typed as "1000000" instead of "1,000,000". Deposits use their own DepositResult with a `saved` flag and a `message` field. The split exists only because each module grew its own struct. I'll collapse them into the single Outcome type instead of teaching DepositResult to mimic ActionResult. Outcome keeps `done`, `texts()`, `message()`, `refuse()` and `id`, so ActionResult call sites just change the type name, while deposit call sites also move from `.saved` and `.message` to `.done` and `message()`.

The payments header and implementation return Outcome from addPayment and deletePayment, and ImportResult holds one. The `using items::ActionResult` line goes. The parking and customer tests, the customer form's delete, and the askToReload declarations all take Outcome. In this test the declarations of `r` and `cheque` change type, and the assertions stay as they are. They still pin the rest of this check: the duplicate refused by amount value, the same voucher accepted for another applicant, and an uncollected cheque raising mablaghSum to 3,500,000 while the collected total stays at 1,000,000.